The latency benchmark source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one long report call wraps its string awkwardly. The code should match the style the other benchmark sources use, so that a formatter run produces no noise.

In LatencyActions, public and private are written at column zero. The reportValue call for the stalled case also breaks its QStringLiteral argument mid-call, so the continuation line is aligned to the literal rather than to the arguments. The sibling scan benchmark is getting the same treatment. Its enum is expanded one value per line, and long prepare, makeRecord and writeText calls are wrapped at the column limit. Both files are probably being brought in line with a shared formatter configuration that indents access modifiers by two and wraps arguments onto new lines once a call overflows.

I am changing whitespace and line breaks only. Tokens, string contents and argument order stay the same, so the report labels, "ms", the "-" goal and the reported values are unchanged. The "late by design" label still concatenates to the same text. There is nothing behavioural to test. It is enough to rebuild and confirm that the formatter's check pass leaves the file untouched.